When the service runs under systemd with -s, a web server that fails to start, or one that stops without being told to, leaves the process waiting for SIGTERM or SIGINT. It then exits 0, so systemd sees a healthy or cleanly stopped service and never reports a failure or restarts it. SIGHUP currently ends the service through its default action, although nothing about it needs reloading. I want the service to end by itself with a non-zero status when the server ends on its own or cannot start. I also want SIGHUP logged and ignored, with a note that configuration changes need a restart.

Today runService blocks SIGTERM and SIGINT in every thread, starts the worker that calls run_.Run(), and sits in sigwait until one of those signals arrives. If the plug-in cannot be loaded, the log cannot be opened, or zvPlugin_start returns, Run() comes back and the worker thread ends. Nobody notices: the main thread keeps waiting. When a stop finally arrives, it returns and the program exits 0. SIGHUP is not blocked, so its default action ends the process.

The main thread already waits in sigwait, so the cheapest way to wake it is another signal in the same blocked set. After run_.Run() returns, the worker sends SIGUSR1 to the process. The header will name it as a constant. I considered joining the worker or waiting on a condition variable, but either would mean replacing sigwait with something that can wait on both, and that is more machinery. On the wake-up the main thread asks the run whether it has ended, so a stray SIGUSR1 from outside does not stop the service. I block SIGHUP in the same set so sigwait collects it. The loop then logs it to syslog and through logMessage and keeps waiting. If sigwait itself fails, the loop simply tries again.

Before calling Stop I record whether the run had ended by itself. After Stop, ended_ is always true, so checking later would tell me nothing. When the run ended by itself I log the start result through syslog and logMessage and return 1. For that I need WebServerRun to expose hasEnded and startResult under its mutex, which becomes mutable for the const getters. Run() sets startResult_ to -1 when loading or opening the log fails, and to zvPlugin_start's return value when it calls that function. A start that returns 0 and then ends unprompted still counts as a failure: I pass 1 to logMessage in place of the zero result, and the exit status is 1 either way. A failed service.Start() now returns 1 instead of returning silently.

runService returns int now, so the caller must pass it out as the exit code. The header comments change to match. Tests should check that a failing plug-in makes the run exit with 1 rather than 0, with stderr free of sanitizer reports. Under -s, the service should end on its own with status 1 when the server ends unprompted. SIGHUP should leave it running and be logged, and SIGTERM should still give 0.